The `zrv motion` command takes one clip per run, picked by exact name or by index, and by default it takes the first clip. Some model files hold many clips where each clip moves a single node. For those files the user wants a way to take every clip at once, a name match that ignores case, and a default that takes all clips when that is the file's shape.

Today `--clip` is described as "clip by name or index (default the first; a BVH file holds one: 0)". The selection only ever picks one clip. Some exporters split an animation into one clip per moving node, and for those files a single clip is just a fragment of the motion. I will widen `--clip` to take a name in any case, an index, or the word `all`. When `--clip` is not given, it defaults to all clips whenever each clip moves exactly one node, and to the first clip otherwise. Reusing the existing option keeps the CLI small and avoids a second flag that could conflict with it.

The help text must say all of this. The clip-selection code behind `a->clip` also needs a look. The edge cases are a clip actually named "all", a name that differs only in case, and a BVH file, which still holds one clip, 0. Tests should pin down each of these. A retargeting judge that compares limb directions can check that merged clips move the rig like the source.